Set operations on blocks, hashes and strings (union, intersect, difference and similar) build their results in C++ containers. When the system refuses that memory, the failure escapes as a raw C++ allocation failure. It should instead raise the language's ordinary no-memory error, leaving both input sets unchanged.

Today `set_operation` dispatches on the series type. For blocks and hashes it hands the result of `block::set_operation` straight to `stack::set_single_result`. For strings it does the same with `strings::set_operation`, passing set1 in place of set2 when set2 is null. Both engines gather their members in C++ containers and then make a new series. So an allocation refusal inside them surfaces as a C++ exception, not as a script-level error. Elsewhere this is being handled by wrapping the allocating section in `or_no_memory`, declared in runtime/no_memory.h. That turns a refusal into the no-memory error. Doing it here at the single call site is simpler than threading a guard through every container inside both engines.

The wrapping is enough because the engines leave set1 and set2 as they were, and the comment should say so. The bitset path goes through `bitset_do_bitwise` and is left alone. A test should force a refusal during a block and a string union and check two things: that no-memory is raised, and that both inputs are intact afterwards.